The sndfile API test suite has a test that feeds a fake "notes.wav" to the library and insists the error text contains a particular fragment. That pins libsndfile's own wording and behaviour, not ours. The suite should only check what our loaded API guarantees.

The test `sfOpenRefusesAFileThatIsNotSoundAndSaysWhy` gets `batch::sndfileApi()` and writes "not a sound file" into a temporary `notes.wav`. It then asserts three things: `sf_open` returns nullptr, `sf_error(nullptr)` is not `SF_ERR_NO_ERROR`, and `sf_strerror(nullptr)` contains "ormat". Only the first two are about our side at all. The substring check depends on the exact message a given libsndfile build produces, and that probably varies between versions. Whether a few bytes of text are refused at all is also the library's decision, not ours.

I could loosen it to the null-handle and error-code checks. But even then it tests libsndfile rather than our symbol loading, which the remaining test already covers through a successful open, `sf_error` and `sf_close`. The comment says it describes what the batch reports for an unreadable source. If that reporting matters, it belongs in a batch-level test against our own messages. So I am dropping the test entirely. Afterwards I need to check whether `QTemporaryDir` and `QFile` are still used elsewhere in the file, so no includes are left unused.